When the faders repaint small scattered areas of the editor, painting the frame is slow. Each time, the whole panel picture is handed to the renderer, which clips it row by row against every dirty rectangle. Partial repaints should cost roughly in proportion to the area repainted. They must still produce exactly the pixels a full paint produces, at every editor size.

Today VorlEditorFrame::paint draws the panel picture with a single drawImageAt at f.panelX, h - f.panelMargin - panel.getHeight(), whatever the clip region is. When a repaint covers only a few small rectangles, the software renderer still walks the whole picture's area and clips it against each rectangle. That is where the time goes. I'll compute the intersection of g.getClipBounds() with the panel's bounds moved to its position. If that intersection is empty, I skip drawing altogether. Otherwise I draw only panel.getClippedImage of that part, placed at the part's own origin. The validity check stays. This is cheaper than pre-splitting the panel into tiles, and it needs no change to how the picture is made.

The risk is an offset error or a cropped edge that differs from a full paint by a pixel. This matters most for clip areas that cross the panel's edges or the editor's. The test repaints groups of scattered rectangles over a copy of the full paint, with the clip reduced to those rectangles. Some rectangles sit inside the panel, some straddle it, and some run past the editor bounds. The clipped area is pre-filled with magenta so that any pixel left unpainted shows. The test runs at every size and requires the result to match the whole paint exactly.